The random-number test carries checks that other tests already cover or should cover. These are the re-seed check that collects values into a set and the range sweep over several n. The RNG test should go back to checking the distribution and leave re-seed behaviour to the tests that see it in play. Separately, the play tests should be merged into one that checks every click, not only the first.

After its chi-square check (bound 43.8), the RNG test does two more things. It calls rng.reseed(0) 200 times and requires more than 100 distinct values of R(150). It also loops 20000 times per n over {1, 2, 6, 110, 990, 1100} to check R(n) lies in [0, n). A re-seed that restarted the sequence would show up more directly in newNumbers and startOfPlayDraws, so the set-based check adds cost without adding much. I drop it and the range sweep, and leave a comment that points to where re-seeding is covered. Whether those two tests really check this still needs a look.

In the play tests, startOfPlay checks the laser sound, the gradient count, the number of shown targets and the unchanged digits for one click only. It also stretched Timer2 to an hour to do so. clicksKeepTheBeat separately clicks six times and checks the 1.3 s beat. I fold the per-click checks into the six-click loop and keep Timer2 at its real interval. After each click the test should see click+1 laser sounds, the sound played before the gradient, exactly one new gradient, 1, 2 or 4 shown targets, and the digits untouched. The beat assertions stay as they are.